Measuring report text is slower than it needs to be. Every character's advance is recomputed from scratch each time: code mapping, font lookup and style scaling all run again. Most report text is ASCII or Latin-1, so the common case should be fast while returning exactly the same widths.

Right now StandardReportFonts::advance does all its work on every call. It maps control characters and 0x7F to a space, calls winAnsiCode, falls back to '?' when the code is negative, picks the font with fontOf(face), and scales the 1/1000-em width by reportFaceStyle(face).points and unitsPerPoint(). Layout calls this once per character, so the lookups and arithmetic repeat constantly for the same few hundred characters. I plan to move the current body into a private advanceOf. In the constructor, after widths_ is filled, I'll fill a per-face table of the first 256 code points. Then advance returns the table entry for c < 256 and calls advanceOf for anything above.

A full cache for all characters would cost more memory and complexity. Characters above 255 are rare, so the slow path is fine for them.

The table depends on reportFaceStyle and unitsPerPoint staying fixed after construction. That is probably true, but I need to check it. The header needs the new member and the declaration.

A test should compare advance against advanceOf for every face and for characters below 256, including 0x7F and control characters. It should also check one character above 256.